The traffic summary (received, sent, sum, time, session count and cost per row) is built only from preformatted text. When it is exported or copied to a spreadsheet, every cell arrives as a string such as a byte figure with units or an "hh:mm:ss" time, so users cannot sort, sum or chart it. The summary should export as a proper table: each amount keeps its displayed text but also carries its real numeric value, durations are treated as time values, and blank cells stay blank. This includes the limit-remainder row.

Right now `Totals` fills a `SummaryRow` only with strings. Received, sent and sum go through `Bytes(...)`. Time goes through `ToText(TrioFromTotal(...))`, with seconds clamped to `INT32_MAX`. The count goes through `std::to_string`, and cost through `CostText`. `LimitRemainder` does the same: it sets `received`/`sent`/`sum` only when `record.trafficLimit > 0`, and `time` only when a time limit applies, using `Difference`. The raw numbers (`in`, `out`, `seconds`, `count`) are computed and then dropped once formatted. So anything further down, such as an export, can only see text.

I want the row to keep both forms. I'll add numeric members to `SummaryRow`: `receivedBytes`, `sentBytes`, `sumBytes`, `seconds` and `sessions`. `Totals` will fill them right after the text fields in aggregate order, so the struct's member order has to match. In `LimitRemainder` I'll set the byte values inside the same `trafficLimit > 0` branch that sets the text. I'll set `seconds` from `left.total` right where `row.time` is set, so number and text always travel together. Those fields should default to zero in the struct, because the limit row leaves some of them untouched.

Then I'll add a `SummaryTable` function that turns the rows into a `Table` with a header row. Each cell is a `TableCell::Number` carrying the value and the display text, or a plain `TableCell::Text` when the text is empty. Empty text is the signal for a blank cell: the limit row has blanks when no limit is configured, and checking the text avoids exporting a misleading zero. Time becomes `TableCell::Duration` using seconds divided by 86400, the fraction-of-a-day form spreadsheets expect. Title and cost stay as text. Cost is composite (dollars and roubles), so a single number would be ambiguous.

Remainders can go negative when a limit is exceeded, and that has to survive as a negative number rather than be clipped. The displayed time in `Totals` is still clamped through `INT32_MAX`, but the new `seconds` field stores the unclamped 64-bit value. That mismatch only shows up for absurd totals. While I'm here, I'll replace the file-local `kWeekdays` table used in `StatisticsSessionRows` with a shared `WeekdayName` helper. It probably lives elsewhere and may need adding or checking, and its return type needs wrapping in `std::string`. The `Table`/`TableCell` types and the export caller also need confirming or wiring up.

Tests should cover several cases. A `Totals` row should have numeric fields equal to the sums and cells carrying those values with unchanged text. A limit row with no limits configured should produce text cells with empty strings. An exceeded limit should give negative numbers. The duration cell value should equal seconds / 86400. The weekday column should keep producing the same abbreviations as before.